Writing a stamped page from the sticky-note and watermark dialogs freezes the main window. The dialog's write button encodes and saves the JPEG on the GUI thread, so nothing repaints or answers until the file is done. Printing, dropped-picture import and the edit commands have the same problem. The page should be written in the background instead. While the write runs, the dialog should stay open but take no input, the project should count as busy, and page commands such as Mirror should be unavailable. When the write ends, the dialog should close with the page saved exactly as before.

Today the stamp dialogs write their page synchronously. When dxButton1 is clicked, the composed image is encoded at quality 90 and written over the page file, the strip is rebuilt, and the dialog hides, all before the click returns. The tests rely on that: they click the button and straight away check isVisible, the bytes on disk, and the working copies. The cost is that the window is dead for the length of a JPEG encode and a disk write. That is the same shape of problem the print loop and picture import have, and those are moving onto a shared page job too.

I want the stamp write to go through that page job. The job takes the project's busy hold, runs the encode and write on a worker, and reports back on the GUI thread when it finishes. While the job runs, the dialog is disabled rather than hidden, so it cannot take a second click or a new placement. It hides and is enabled again only after the write lands. I prefer this to a local QtConcurrent call inside the dialog, because the busy hold, the disabling of page actions and the status handling should all stay in one place. The existing ProjectBusy path already refuses writes while something else holds the project, so WritingWaitsWhileTheProjectIsBusy keeps its meaning. The only difference is that the hold now also covers the job's own lifetime.

Because the click now returns before the page is written, every test that clicks the write button and then looks at files or visibility has to wait first. I add a small write() helper to the fixture: it clicks dxButton1 and asserts waitForPageJob(w()). That covers the cases that write nothing as well, since the wait should succeed at once when no job was started. Examples are the empty-preview warning case, a refused typed name, a vanished page, and the case where the strip already saw the page change and dropped the placement. The busy case is subtle. With a hold active, no job should start, the status shows kProjectBusyText, and the dialog stays visible. The wait has to return promptly there too.

In BothDialogsOpenAtOnceEachWriteTheirOwnPage, the old comment said the watermark was written before the strip's rebuild was looked at. With the wait in between, the note is written and the strip rebuilt before the watermark click. I reword the comment to say so. The expectation stays the same: the watermark dialog still finds Page2 as it loaded it, because only Page1 changed.

The edge cases I care about come from the window between the click and the finish. A change behind the strip's back must still be caught when the page is written and reported in the ErrorBox "Page2 was changed since it was loaded here…". That check probably belongs in the job's completion step or just before the worker starts, and it needs a look when I wire it up. Closing the dialog or quitting mid-write also has to keep the working-copy cleanup test valid.

The new test pins down the background behaviour using PageJobGate, here set to halt the job at its first step. While the gate is held, the dialog must be visible but disabled and the project busy. The page bytes must be unchanged, a posted zero-timer must run to show the event loop turns, and Mirror1 must be disabled. After release and the wait, the dialog must be hidden and enabled again, and the file must equal encodeJpegOptimized(expected, 90). The project must be free, Page2 must still be selected, and no boxes may have appeared.